The block fitter has a fallback that strips its weakest levels whenever a block's code would exceed the block-code byte limit. Given the bounds on levels and sample energy, that never happens. Drop the unreachable path, and have the stream test check against the real limit rather than a hard-coded 127.

Today `BlockFitter::Fit` ends with a loop. While `BlockCodeLength(fit.levels)` is above `MaxBlockCodeBytes`, it zeroes the nonzero level (index 1 and up) with the smallest `|level| * step_`. It then recomputes `decoded` and `squaredError`. I believe the branch cannot fire. A block has at most 64 levels, and the samples' energy is at most 64 × 112². Even at the smallest quantiser steps, that pays for only about 14 long codes, far below the limit. I prefer removing the branch to keeping it as a defensive measure. Code that never runs is never tested, and it hides the real guarantee. I rewrite the header comment on `Fit` to state that bound.

With the fallback gone, the stream test is the check that matters. `FollowsTheByteRules` compares `longestBlockCode` to a literal 127. I change it to use `MaxBlockCodeBytes`, which means including `BlockCode.h`. That way the test tracks the real limit if it ever changes, and it catches any input that breaks my bound.